With the ROI tool active on the top-left camera, a left-button drag that passes over another camera's view can be wrecked by a right click on that view. While the left button is still held, the right press selects the other camera, cuts the ROI drag short, and shows that camera's region. Instead, a right click during a left drag should change nothing. The drag should go on and end as if the right click never happened. The original camera should stay selected and focused, the ROI tool should stay on, and the rectangle shown in the ROI dock should be the one that was dragged.

As it stands, a right mouse press over a camera view is handled as a fresh press on that view even when a left drag is in progress. In the ROI case this means the press selects the camera under the cursor. The selection change then probably ends the active drag and switches the ROI panel to the newly selected camera's rectangle. The left button is still down, so the user sees the region of the wrong camera, and the remaining motion and release no longer belong to the drag they started. The existing WindowDragTest cases already cover a band or a dragged object ending at its release wherever that happens, and a following press being ignored. The missing piece is a second button pressed and released in the middle of a drag.

The fix I have in mind is to treat any press or release of a button other than the one that started the drag as inert until that drag's button is released. One alternative would be to let the right click select the other camera and then restore the selection afterwards. That would still cut the drag and flash the other camera's region, so it is not what I want. The drag owner should keep the mouse, and the view under the cursor should not see the right press at all. I still need to check where selection on press is decided for the views, and whether context-menu handling fires on the right release, because that would also need to be suppressed mid-drag.

Edge cases come from the path of the drag. It leaves camera 0's view, crosses into camera 3's view, takes the right click there, and comes back before the final move and release. The resulting rectangle has to match a plain drag along the same points. Focus also has to stay on view 0.

For the test, I first do an ordinary drag and record its rectangle, confirming it differs from the whole image. Then I turn ROI off and on again to reset to the whole image, and repeat the same drag with the right-click detour. I expect equal rectangles, camera 0 still selected during and after the drag, ROI still active, and view 0 focused. Comparing rectangles in failure messages needs a readable printer, so I'll add a PrintTo for RoiRect in its namespace that prints (x1,y1,x2,y2), and include the ROI format header.